On a file system that keeps nothing to tell one file from another, such as a FUSE mount (FAT through fusefat, or bindfs), the next start sweeps a killed save's temporary only while it is still empty. One that already holds part of the page stays behind however often the program starts. For a package save, whose header is written last, the leftover should go once the next start can prove it is that very temporary.

The test helper's Start today forks a child that calls SaveFileSafely with no options. Its writer puts "half a fi" at the start of the temporary, tells the parent it is ready, then pauses until it is killed. That models a document writer that writes from byte zero. It cannot model the new case, where SaveOptions::headWrittenLast makes the writer leave the first kHeadWrittenLast bytes for last and the save puts its own token there, kept in its record. The sweep tests need a killed temporary that begins with that token and has content after it.

I am adding a defaulted headWrittenLast parameter so every existing caller keeps its current behaviour. The child passes options with that flag and nullptr for the error. Its writer seeks to kHeadWrittenLast before writing the fragment, so the token stays intact at the front, the way a package writer would leave it. The comment on Start needs to describe this. The FUSE test should then pin down three things: a headWrittenLast temporary that holds part of the page is swept by the next start, a plain document one is still left with its record, and an empty one still goes.